The test that checks that blank rows keep every column of the printed results table in line is harder to read than it should be. It builds the set of table frequencies inside the measuring loops. It collects the expected and printed row positions into vectors that it then sorts by hand, and it repeats the frequency vector type several times. I want the test tidied so it states its intent directly, while checking exactly the same thing. The point is that a future reader can quickly see what "in line" means for each column.

Today BlankRowsKeepEveryColumnInLine loops over three cases, each with left-ear and right-ear frequency lists. For each case it measures the left ear at 20 and the right at 30. It fills a descending std::set of frequencies named table from inside those same loops, so every loop body does two unrelated jobs. The helpers rows_of and printed_at both push y values into a std::vector<int> and then call std::sort. That is the only reason <algorithm> is included. The final check also builds a named vector `all` from the table just to pass it to rows_of.

The comparison is of unordered bags of y positions, so a std::multiset<int> says that directly. It keeps duplicates, which a plain set would drop. Duplicates matter: if the code printed two texts at the same y in one column, a set would hide it. Sorting goes away and so does <algorithm>. std::distance is still used to find each frequency's row index in table, so I include <iterator> explicitly instead of relying on it arriving through some other header. The table can be built up front from row.left's range and extended with row.right's. The measuring loops are then just measuring, and they can use `const auto f`.

A local alias, Freqs, for std::vector<std::uint16_t> shortens the struct, the rows_of parameter, and the inline conversion of table into a vector. I'm keeping the explicit conversion to Freqs rather than templating rows_of over any range, because a lambda with one concrete parameter type stays simplest. Short comments on the two lambdas will say what each yields: the y of each frequency's row top down, and the y of each table line printed in column x.

The assertions must not change. The row y stays 2500 plus 60 times the row index. Printed texts are still filtered to y strictly between 2400 and 3200, and the same columns 300, 800, 1150 and 1450 are compared. The test should still pin that each column prints exactly one line per measured frequency, in that frequency's row, and leaves the other rows blank.